Several database failures are hard on teachers today. A hours-per-day setting that cannot be read makes every read and every write of that setting fail, so the pages cannot recover. Database errors show only SQLite's English text, with no German sentence saying what went wrong or what to do. A save fails as soon as another program holds a brief read lock on the file. The wanted outcome: an unreadable setting falls back to the defaults and the next change repairs it. Each error reads as a clear German sentence, with the SQLite text below it. Short locks are waited out. A lesson plan belongs to the class of its timetable cell.

Today a stored hours_per_day value that is not valid JSON, or is an array, a fraction, a text value, a non-numeric key or an out-of-range number, makes get_hours_per_day throw. set_hours_for_day throws too, because it reads before it writes. The row can only be fixed by hand, and every page that draws hours breaks. I want reading to return the defaults instead: days 0 to 4 at 6 hours each. Reading must leave the stored text untouched. The next set_hours_for_day should start from those defaults, so one change writes a clean object. Large whole numbers such as 100000 are still valid JSON integers. I keep returning them as stored, and the pages bound what they draw. The setting is not where that clamping belongs.

Error text is the second gap. error_text(e) currently gives back SQLite's own message, as the atomicity test shows when it expects exactly "abgelehnt". Teachers cannot act on "UNIQUE constraint failed: subjects.name". I want two lines. The first is a German sentence chosen by the error code. The second is SQLite's text, kept for support. The sentence is picked from the primary code (code & 0xff), with a few extended codes treated specially. SQLITE_READONLY_DIRECTORY names the folder instead of the file. UNIQUE and PRIMARYKEY constraint errors look at the text to tell a duplicate subject from a duplicate class, and fall back to a generic "Diesen Eintrag gibt es schon." The file and folder names sit inside German quotes with native separators. Every sentence for a failure of the file, its folder or the disk says what to do, so the test checks for "Bitte". Because error_text now returns both lines, the atomicity test has to compare the raw SQLite text instead, and the exception needs to keep that text and the code available apart from the sentence.

Locks are third. A save probably fails immediately now whenever another connection holds a read transaction. A brief busy wait on the connection is enough for a reader that lets go after a moment. The test runs a second connection in a thread that holds a read transaction for 400 ms while add_class runs. The save has to succeed and take at least 300 ms. That pins down both sides: the save waited, and it did not give up. A long lock must still surface as the "wird von einem anderen Programm benutzt" sentence rather than hang.

Fourth, the class of a plan. A slot's plan should take the class of the timetable cell. The cell's class wins over the class the calling page passes. If the cell has none, the page's class is used. If neither gives one, the class already stored stays. An empty cell carrying a class gives no class, because it holds no lesson. On opening, the back-fill of rows without class_id currently uses get_default_class_id only. It should try the cell's class first and fall back to the default class after that.

Opening also needs care, since the start-up test expects a damaged, locked or write-protected file to be left exactly as it was. I refuse a protected folder or file before anything is written, and a connection that opens read-only as well. The migration steps then run inside one transaction, so a failure halfway through rolls back.

The tests cover all of this. They use table-driven cases for the unreadable hours strings, including a trailing comma. There is a table of codes mapped to their leading sentence, each with the SQLite text as line two and e.code() preserved. Real constraint failures are checked for subjects, classes and sequence entries. The class-of-cell rules are checked at save time and again after close and reopen, and the lock test runs in a thread.